The image combo box derives straight from QComboBox, so it doesn't get the frame behaviour our other custom combo boxes share. Because of this it looks and acts differently from them, and it doesn't draw the shared custom frame around the control. It should behave like the rest of the custom combo box family.

Right now TQsCustomImageComboBox inherits from QComboBox and forwards changeEvent to QComboBox. Its paintEvent paints only the complex control and the current item. The existing custom combo base, TQsCustomComboBox in controls/views/custom_combo_box.h, probably holds the shared framing logic. I could copy the frame drawing into this class, but that would duplicate behaviour. The cleaner route is to rebase the class onto TQsCustomComboBox: swap the include and the base class in the header, pass the parent to the new base constructor, and forward changeEvent to the new base. The FontChange handling that calls UpdateItemHeight stays as it is.

paintEvent fully overrides drawing, so it has to paint the frame itself. I end the QPainter first, because a second painter on the same widget can clash with one that is still active. Then I call Framing().PaintFrame(). Whether that frame repaint needs any particular state still needs a look. A test should check that the item delegate is still installed, that font changes still update the item height, and that the frame is painted after the item content.